The recording progress display can contradict itself. The percent text is rounded and can run ahead of the bar, for example reading 100.0% while the bar is still short of full. A recording that overshoots its range can also show more than 100%. The time-left field can read 0:00:00 while time still remains. The text, the bar and the remaining time should agree, and "0:00:00" should appear only once nothing is left.

Today BuildProgressDisplay computes the percent as recorded / range * 100 with no bound, so an overshooting recording gives a value above 100. The text formatting probably rounds to the tenth, so 99.96 can show as 100.0 while the bar, computed separately and truncated to an int after clamping, sits at 99. The remaining time goes through WholeSeconds, which probably cuts the fraction, so the last fraction of a second already reads as 0:00:00. I compute the percent once: clamp it to 0–100, then floor it to the tenth. The bar becomes the integer part of that same value, so the two cannot diverge, and the overshoot and negative cases are covered by the single clamp. I drop the old separate clamp for the bar. I round the remaining time up with std::ceil. A small 1e-6 allowance keeps values like 3.0000001, which come from floating noise, from jumping a whole second. I pass the value through Finite first, since elapsed / recorded could probably give a non-finite result.

Tests should pin down a few cases. At 99.96% the text and bar should be 99.9 and 99, and an overshoot should give 100 for both. A remaining 0.2 s should show 0:00:01. A finished run should show 100 and 0:00:00. A zero range should still give 0.